Errors in the automation library are raised ad hoc: each site builds an error object and throws it itself, so nothing guarantees that the number, the catalogue's wording, any detail slotted into that wording, and any note about what is at fault come out the same way everywhere. The variant conversion code (default-member reads, numeric, date and text coercion, type changes) should raise its errors through the single entry point the error header now provides. The numbers, descriptions and thrown type must stay what callers see today.

Today the conversion helpers throw directly. defaultMemberValue throws Error(errc::ObjectNotSet) for a null object. After a failed Invoke it throws one of three things: an Error carrying the object's own description and source, Error(errc::MemberNotSupported), or an Error built from errorNumberFromResult(hr). plainValue, toDouble, toDate, toText and changeType throw TypeMismatch, InvalidUseOfNull or Overflow in the same inline way. The same pattern appears in the arithmetic helpers and in Object. Each site decides for itself how an error is put together, and that is the gap. The error header now declares one function for raising. It takes a number from errc, an optional detail placed where the catalogue text names a value, and an optional note after the text. A second form raises an error that already has its text. The errc constants now live in a catalogue header, which the error header includes, so the names used here should still resolve without a new include. That is probably worth a quick compile check.

I route every site through raise rather than keep throwing Error and add detail arguments to its constructors at each site. One entry point is where wording, detail insertion and notes can be made consistent later without touching every caller again. None of the sites in this file has a detail or note yet, so each one passes only the number. The number-only calls include the one that gets its number from errorNumberFromResult(hr), since that returns the same int32 that raise takes.

One site is different: the DISP_E_EXCEPTION branch where the object supplied a non-empty description. That text and source belong to the other object and must not be replaced by catalogue wording. So I build the Error exactly as now, with errorNumberFromResult(info.scode), the moved description and the moved source, and hand it to the form of raise that takes a finished error. The ordering stays as it is. The strings are freed first, and then the description is checked, then the member-not-found or bare-exception case, then the fallback.

Control flow depends on raise being [[noreturn]], and the declaration says it is. The switch defaults inside the lambdas for toDouble and toText are typed to return a value and end in a raise with no return after it. The VT_NULL case in changeType raises and is followed directly by the next case label. With throw the compiler knew these paths ended. With a call it only knows that through the attribute. Without it I would expect warnings about falling off a non-void function, or implicit fallthrough, and probably errors under strict flags.

Behaviour should not change. Callers and guard still need to see an Error whose number is 13, 6, 94, 91 or 438 as before, with the standard description, and guard still needs to map it to the same result code. The depth limit of 8 in plainValue and the date range check against kMinDate and kMaxDate are untouched. The tests already move to errc names instead of bare numbers, which fits the catalogue being the one source of numbers.

A test should pin down that raise(errc::TypeMismatch) throws an Error with number 13 and the text "Type mismatch". It should also check that a detail lands in a description such as describe(errc::ControlArrayElementMissing, ...). A further test should cover a dispatch object whose default member fails with DISP_E_EXCEPTION and a description, and confirm that its description and source survive rather than being replaced by catalogue text. Finally, converting Null to a number or text should still raise InvalidUseOfNull.